The admin helper manager misbehaves in two ways. Its user-facing strings go through a private wrapper around QCoreApplication::translate, which lupdate probably does not recognise, so these messages and their translator comments likely never reach the translation files. Its coroutines also keep using the manager after suspension points, so if the owner deletes it while a status check, unregister or removal run is pending, the code touches a dead object. A stale connection-ended handler can also discard a newer connection. I want translatable strings, no use after deletion, and only the ended connection dropped.

Today every translated message in this class goes through a file-local `text()` function that calls QCoreApplication::translate with the "PrivilegedHelperManager" context. That gives the right context at runtime. But extraction tools only know the standard markers, so a custom wrapper probably hides these strings from lupdate, and the `//:` comments above them go with them. Since the class is a QObject, plain `tr()` should resolve to the same context. That lets me delete the wrapper and call `tr()` everywhere, including the static-looking helpers such as `helperFailureMessage` and `helperActionTitle`. It is a mechanical change, and the existing translator comments stay where they are.

The more serious problem is lifetime. `refreshStatus`, `enableHelper`, `disableHelper` and `removeProtectedItems` are QCoro tasks. After each `co_await` they call `setState`, `setDetailMessage`, `setIsWorking` or touch `m_connection` and `m_sizeCalculator`. Nothing keeps the manager alive across the suspension. If whoever owns it lets it go mid-check, the resumed coroutine writes into freed memory. I take a `QPointer<PrivilegedHelperManager>` before each await and check it on resume. In `refreshStatus` and `disableHelper` I return early. In `enableHelper` and at the tail of `disableHelper` I only skip `setIsWorking(false)`, because `refreshStatus` already bails on its own. I considered making the manager shared-owned and capturing a strong reference, but that would change how callers own a QObject, and a guard is the lighter fix that matches the `QPointer` already used in `helperConnection`.

`removeProtectedItems` needs more than an early return, because its caller awaits a `RemovalResult`. I copy `m_sizeCalculator` into a local `shared_ptr` so measuring can continue. For each item, if the manager is gone I record a failure with the existing "connection is unavailable" text instead of calling `removeItem`. The loop still finishes and every planned URL gets an outcome. I should still look at what the function does after the loop, to be sure it doesn't reach back into members.

Then there is `dropConnection`. The invalidation and interruption handlers capture a raw `XpcConnection*` and later reset `m_connection` if the addresses match. After the old connection is released through `deleteLater`, a new one can be allocated at the same address. A queued handler from the dead connection would then throw away a live one. I switch the capture to a `std::weak_ptr` and compare ownership with `owner_before` both ways, after checking that `m_connection` is non-null. While the weak pointer exists its control block cannot be reused, so equivalence really means "same connection". The declaration in the header has to change to take the weak pointer as well.

Alongside this, a test include of `TestSigning.h` moves from a relative `../helper/` path to a plain one. That probably follows the include paths the test target already sets up, and it should be checked when building.

Tests should pin down several things. Destroying the manager while `validateConnection` or the unregister completion is pending must not crash and must not emit state changes. `removeProtectedItems` should return failures for the remaining URLs once the manager is gone, while sizes are still measured. A late invalidation from a replaced connection must leave the current `m_connection` in place. If the project checks extraction, the translation source should now contain these strings with their comments.